Line widths in the editor are now measured off the UI thread, but changing the cell metrics, the font or the tab width leaves cached widths stale. Closing the editor also does not shut the measuring work down. Widths should be redone whenever cell geometry changes, and teardown should be clean.

Right now the destructor stops only the range worker before it detaches the buffer's OnChange and OnChanging. SetCellMetrics, CellMetricsChanged and SetTabWidth each call DropLayout and reset the word-wrap plugin, but nothing tells the width measurement that every line's cell count has changed. The idle loop now checks LineWidthsPending and uses the longer adopt interval while fWidthWorker exists. So a background measurement started under the old tab width or font could keep finishing and hand back widths for a geometry that no longer applies. I'll stop the width worker in the destructor next to StopRangeWorker, before the buffer callbacks are cleared, so it can't touch a half-destroyed editor. In the three geometry setters I'll call LineCellsChanged after DropLayout. That one call should both drop the running worker and mark all widths pending again. This fits better than calling it from DropLayout, which probably has other callers that don't change cell counts. I still need to check that LineCellsChanged really cancels or discards an in-flight measurement. Tests should change the tab width while a measurement is running and confirm the final widths match the new tab width. They should also destroy the editor mid-measurement without crashing.